The in-process workbook can hold only the one sheet it is given. A program cannot add a worksheet after an existing one, rename a sheet, or choose which sheet is in front when the file is opened, as it can through Excel. Charts that point at a renamed sheet have to keep pointing at it. These steps should behave the same in-process as they do in Excel, so that the same workbook comes out either way.

Today WorkbookData keeps its sheets in a std::vector<SheetData>, and a SheetRef reaches its sheet by index. Adding a sheet part-way along would shift every later index and could reallocate the vector, and both of these break references already handed out. I am switching to a std::list and having SheetRef hold a pointer to its SheetData, so that a sheet keeps its place in memory when others go in ahead of it. In this file I add three functions to the workbook. FindSheet matches names regardless of ASCII letter case, because spreadsheets treat "Sheet1" and "sheet1" as one name. A plain std::equal with iterator pairs copes with strings of different length. RenameSheet also has to rewrite the sheet field of every chart series reference (name, categories, values) on every sheet that matches the old name. It does that before it assigns the new name, so the old name is still there to compare against. FreeSheetName counts up from the number of sheets plus one until it reaches a "SheetN" that no sheet uses, case aside.

Elsewhere the automation layer needs SetName, Activate and AddWorksheet built on these. SetName should refuse a name already held by another sheet, but allow a sheet to take back its own name in a different case. A test should run the same schedule both in-process and through Excel and compare the results: sheet order, the active sheet (the first sheet when none is marked), and the chart sources once a sheet has been renamed.